What the settings allow is written down in several places that can disagree. The JSON exporter keeps its own list of closed ranges, guesses which numbers are flags from their names, and hard-codes which colours may be transparent. Meanwhile each style page row carries its own spin maximum and its own "offers transparent" switch. Nothing keeps the page's arrows, choice lists and "transparent" option in line with what export accepts. I want one description of every setting's limits, used by the style page, the exporter and the menu check alike, with tests that catch any drift.

Today a style page row holds a StoredField by value, plus a separate spinMaximum and offersTransparent. BuildControl sets a spin's range to 0..row.spinMaximum and gives a colour picker the "transparent" default text when row.offersTransparent is set. The JSON code has its own view of the same settings. kNumberRules gives closed ranges: font style 0–3, the two alignments 0–2, easing 0–14, shadow alpha 0–255. IsFlag treats any name starting with "m_b" as a 0-or-1 flag. AcceptsTransparent allows transparency only for m_crMenuBackground and m_crDropDownBackground. The current test RowsEditOnlyStoredFieldsOfTheirGeneration compares kind, number, colour and text by hand to check that a row's field appears in the generation's layout.

These facts belong to the setting, not to whoever reads it. I want one settings table, where each entry has its name, kind, member pointer, low/high range, spin maximum and whether it may be transparent. Style rows would then point at an entry (row.field becomes a pointer), and the exporter would read field.mayBeTransparent and the range straight from it. Keeping both tables and adding a consistency test was the other option, but it would leave two sources to edit. The name-prefix guess for flags is fragile in the same way, so flags should come from the table too.

Once the field is a pointer, every row.field.x in the page code and its tests becomes row.field->x. The layout-membership check turns into a helper, LayoutStores(stored, field), which the menu check test can reuse as well. The exporter loses its S alias and its rule table, and it probably needs a separate flag conversion.

The new style page test should confirm that behaviour follows the table for both generations. Each row with a spinId must have a CSpinEdit whose Maximum() equals field->spinMaximum, and that maximum must be positive. Every other row must have spinMaximum zero, so the table never claims arrows the page lacks. A Choice row's field must have a range starting at 0, and its number of choices may not exceed high + 1, so each index is a legal value. A Colour row's picker offers transparency exactly when mayBeTransparent is set. I also count at least 11 spins and exactly 2 transparent colours per generation, so a table that quietly loses entries still fails. The existing test StoresExactlyItsOwnFields only needs the pointer syntax.

One edge case needs care: the control id for a spin is the spinId, not the edit's id, so the lookup must use row.spinId when it is non-zero. In the menu check, values one past high should be reported in the order the block stores them. Colours that no contrast pair reads, because the other generation's layout lacks them, need separate handling.